Connecting to an FTP server by a link-local IPv6 address that carries a zone index (for example an address ending in "%eth0") fails. The host is put between brackets in the session's base URL, but the "%" is left as it is, and a URL needs it written as "%25". Users on link-local networks should be able to give the address with its interface suffix, just as they would elsewhere. While in this area, the two places that gather listing entries into a batch repeat the same code and should share one body.

In CFtpSession::Open the base URL is built by checking whether login.host contains a colon. If it does, the host is treated as an IPv6 literal and wrapped in brackets. Nothing else is done to it, so a host like "fe80::1%eth0" becomes "[fe80::1%eth0]". In a URL the zone delimiter has to be percent-encoded as "%25". Without that, the "%e" that follows is probably read as a malformed escape, so the connection cannot be made. My fix is to copy the host, find the first '%', and insert "25" right after it, then add the brackets. I only touch hosts that contain a colon: a hostname or an IPv4 address has no zone, and leaving those alone keeps their URLs unchanged. I encode only the delimiter and not the whole string, because the rest of an IPv6 literal has nothing that needs escaping. A zone index that is already written as "%25" would end up as "%2525". I treat login.host as the raw address, not a URL fragment.

The second part is tidying. OnData and the last-line handling in ListDirectory pass the same lambda to the splitter: assign into an existing slot of batch_ while batchSize_ is below its size, otherwise push_back, then increment. I move that into a private member, Collect, declared in the header next to Deliver, and have both lambdas forward to it. Both paths behave the same as before, including reusing the string buffers.

A test should open a session against a host with a zone index and check that the base URL has "%25" followed by the interface, inside brackets. It should also check that plain IPv6, IPv4 and hostnames give the same URLs as before. The test server helper gets a way to spawn on a free port, which probably supports this kind of test.